The bottom bar repaints all of itself whenever any chip or the hint changes, and even when only the LISTEN chip blinks. That costs redraw time many times a second while listening. It should repaint only what actually changed, and still paint the whole bar the first time.

Today BottomBar::refresh joins statusLine() into a single string, appends "|" and hintText(), and compares that with stateKey and the blink phase. On any difference it calls repaint() with no area, so the whole bar redraws. While LISTEN is on, the phase flips every blinkMs, so the whole bar redraws on every tick. A joined key can't tell me which chip changed, so I keep the last shown chips and hint as separate members, plus a flag that says whether any repaint has happened yet.

From these I work out a dirty rectangle in changedArea, using chipBounds of the old and new chips. If only the phase changed, the area is the union of the chips whose dim state differs, which means just the LISTEN chip. Otherwise I find the first chip that reads or shines differently and repaint from there to the right. That reaches the full width if either the old or the new hint is non-empty, since everything after that chip may have moved. If there are no chips, the area starts just after the mark. The very first refresh repaints getLocalBounds(). Tests should cover a blink-only repaint, a chip added at the end, and a hint appearing.